Rack-styled form windows such as the delay, loudness and speaker windows get their window palette from a standalone helper header. The palette code is split across two places even though it belongs with the rest of the rack palette. Consolidate it so windows draw their styling from one coherent palette API.

Right now DelayWindow's constructor calls the free function RackWindowPalette(palette()) from its own header, and the file also includes ui/rack_palette.h for the other rack styling. The loudness and speaker windows use the same pattern. That leaves two headers for what is one concern. I want the window palette to be a static member, RackPalette::Window, next to the other rack palette pieces, so callers only need rack_palette.h. I'm choosing that over keeping a forwarding free function, because a wrapper would just leave the duplication in place.

In this file the fix is to drop the rack_window_palette.h include and switch the setPalette call. setAutoFillBackground(true) stays as it is. The speaker window didn't include rack_palette.h before, so it needs that include swapped in rather than only removed. I still need to grep for any other RackWindowPalette callers before I delete the old header. A check should confirm each window's palette matches what the old function produced for the same input palette.